A website can post a JSON-RPC batch of any length to the bridge's /rpc. The engine answers every element and builds the whole answer array in memory, so one page can make the engine hold an unbounded amount of memory. Batches should have a cap on how many requests they hold and on the total size of their answers. Requests past those caps should get a clear JSON-RPC error, and the engine's memory should stay bounded whatever a page sends.

Today answer_batch calls bridge_method on each element, pushes each result into a core::JsonValue array, and returns that array for json_response to serialise. Nothing limits the element count or the size of the answers. A parsed answer also takes several times the memory of its JSON text, so the whole batch sits in memory as values. I plan to have answer_batch return the compact JSON text directly, appending each answer as text. The handler then builds the HttpResponse with that body itself. The limits go in a BatchLimits struct with defaults of 100 requests and 8 << 20 bytes. Making it a defaulted parameter lets tests pass small limits.

A batch longer than max_requests is not looked into at all. Its answer is a single error object with code -32005 (kLimitExceeded) and id null. Otherwise I keep a running byte count. The comparison is written as answer.size() > max_answer_bytes - answer_bytes so it cannot overflow, and answer_bytes never exceeds the maximum. From the first answer that would pass the budget onward, each element gets its own id, or null if it has none, with the -32005 "ask again on its own" error. Those after the first are not handled, which keeps the answers one for one. The fuzz target has to accept the single error object for over-long batches. Tests should pin down the exact count boundary (100 passes, 101 fails), the byte boundary, ids carried in the limit errors, and that no element after the cut reaches bridge_method.